The PC ring's size of 64 is repeated in several places: the header's declaration and comment, the run loop's file, and another file that keeps its own copy. These have to agree, and nothing makes them. The size should be stated once, in the header, so callers and implementation cannot drift apart.

Right now this file sets RING_SLOTS to a literal 64, and m68k_pc_ring_read takes a uint32_t ring[64]. The header declares the same signature with 64 and says the next PC goes to slot *position AND 63. Another file keeps its own RING = 64 to size its copy buffer. If someone changes one of them, a reader copies into a buffer of the wrong length, or takes a position mask that no longer matches, and nothing flags it. The AND 63 wording also assumes a power of two.

I am putting an inline constexpr M68K_PC_RING_SLOTS in the header, next to the declaration, and setting both local constants from it. I keep the local names so their uses in each file stay as they are. The header comment now says modulo, which is correct for any size. The run loop's own indexing into m68k_pc_ring probably still masks, so that code needs a look if the size ever stops being a power of two. A test should read the ring after more PCs than there are slots and check that the copied entries and the position wrap consistently with M68K_PC_RING_SLOTS.